The comment on TransientShaper's AtLeastOne explains its single comparison by appeal to branch prediction. That misleads readers about why the one-liner is correct. It should instead say why one comparison matches MaxIgnoringNaN(x, 1) bit for bit, including for NaN and for x equal to 1.

AtLeastOne returns x when x > 1.0 and 1.0 otherwise. The comment above it claims this is MaxIgnoringNaN(x, 1) bit for bit, and then justifies the form by avoiding branches that a ratio crossing 1 would make unpredictable. That justification is about speed, and I can't back it from this code. Whether the compiler emits a branch is its own business. What a reader actually needs is why this shortcut gives the same bits as the general maximum.

The argument is short. A NaN x makes the comparison false, so the result is 1, which is what ignoring NaN gives. Any x equal to 1 is exactly 1.0, since 1 has a single bit pattern and no signed-zero twin, so returning the constant loses nothing. Because of that, the general maximum's NaN tests and its signed-zero handling are unnecessary here. The fix is to the comment only and behaviour stays identical. A test could probably pin down NaN, 1.0, values just above and below 1, and infinity against MaxIgnoringNaN.